The tool box can end up partly or wholly past the screen's right edge when the board lies off the screen, for example in a very large window or one dragged far to the bottom right. It should always sit wholly inside the screen, on every edge, wherever the board is.

`ToolBoxPlace` puts the box right of the board, else left of it, else at `screen.Right() - boxWidth`. It then clamps `left` only from below, against `screen.left`. The left-of-board branch computes `board.left - ToolBoxGap - boxWidth`. When the board starts far beyond the screen's right edge, as with a 5000 by 5000 window or one moved off the bottom right, that value passes through unclamped and the box lands off the screen. `top` already gets a two-sided clamp against `screen.Bottom() - boxHeight` and `screen.top`. I will give both axes the same treatment through one small helper instead of patching only `left`. The helper applies `min` before `max`, so a box wider or taller than the screen still starts at the screen's left or top edge. The header comment should say this.

Tests should cover boards far off every side of the screen, and empty boards from a 1 by 1 window. They should also cover a box larger than the screen, which must land at its top left. A sweep over positions, board sizes, two screens (one at negative coordinates) and two box sizes should check containment on every edge. A view-level test that resizes the window to 5000 by 5000, then to 1 by 1, then back, should confirm the box stays on the screen and clear of the shown board.